Translating Windows paths to native paths under the Wine prefix is slow when the caller spells a folder with different letter case than it has on disk, for example "C:\Users" against a lowercase "users" folder. Every path under such a folder misses the exact-case check and falls back to a case-insensitive search of each directory along the way. A scan that walks thousands of files below one such folder pays that cost for every file. The same spelling should resolve quickly after the first time, still give correct results, and be usable from several scanning threads at once.

Today native_path joins the components into an exact spelling and returns it if entry_exists says it is there. Otherwise it rebuilds the path one component at a time. Each component that does not exist as spelled is looked up with find_ignoring_case, which probably lists the directory. Nothing of that work is kept, so sibling paths under the same misspelled folder each repeat the search, even though the answer for the shared prefix does not change. The cost is a directory search per misspelled component for every path.

I want a process-wide memo from a misspelled prefix to its on-disk form. Each time find_ignoring_case succeeds, I store the candidate, which is the native spelling as given, against the folded join. Before the existence check on the exact path, I replace the longest known prefix. I walk back from the full length through each earlier '/' boundary, so only whole components match, never part of a name. If the rewritten path exists, I return it. I treat an entry as a guess and check it with entry_exists, not as a fact: a folder can be renamed or deleted during a run, and a stale entry then falls through to the existing search. Memoizing whole results per path would help less, because a walk's paths share prefixes, not full strings. Scans may run in parallel, so the map sits behind a shared_mutex: readers take a shared lock, and remember takes a unique lock. apply returns early on an empty map, so callers that never misspell pay almost nothing. The empty-text case keeps its early return before any lookup.

A test should check that a second path under the same wrong-case folder resolves to the on-disk spelling. It should also check that a prefix matches only at component boundaries, and that a later rename falls back to the search instead of returning a path that no longer exists.